The select list's drag handling spells out twice how a field drag is taken as a copy and any other drag refused: once while the drag moves over the list and again on the drop. If one copy is changed later and the other is not, hovering and dropping could disagree. I want this rule kept in one place, with no change to what users see.

Today dragMoveEvent asks DraggedField whether the drag is a field drag from a box of this list's union part. If not, it ignores the event. If so, it sets Qt::CopyAction and accepts. dragEnterEvent simply forwards to dragMoveEvent. dropEvent repeats the same check word for word, then calls UpdateText, then calls DraggedField a second time. That second call is deliberate: committing the editor's text may bind the query anew and reload the rows and the box's list, so the datasource and field pointers from the first call cannot be trusted.

The obvious shortcut is to have dropEvent call dragMoveEvent, but that does not work. dropEvent only holds a QDropEvent, and dragMoveEvent takes the more derived QDragMoveEvent. So I'll add a const helper that takes a QDropEvent, does the check, the ignore and the accept, and returns whether the drag was taken. It can be const because DraggedField is const. dragMoveEvent becomes a one-line call to it, and dropEvent returns early when it says false. The helper returns only a bool, not the pointers, so nothing can carry them past UpdateText. I'll declare the datasource and field locals after UpdateText, where the second DraggedField call fills them. The header needs the declaration next to DraggedField.

A test should check three things. A field drag shows a copy action on enter and move. Any other drag is refused on both move and drop. A drop still commits pending editor text before the new row is added.